When a GeisWeb return (emission, lot query, query by number, or cancellation) holds several notes and one of them cannot be read, the failure breaks off processing of the whole return. The notes after it are never loaded or saved. The error also does not say which note caused it, so a support person cannot tell which NFS-e or RPS to check. Each note in a GeisWeb return should be handled on its own. A broken note should be reported with its NFS-e number, RPS number and position in the return, and the other notes should still load. Other providers are getting the same behaviour.

Today `CarregarNotas` takes only the root node, the element name and a flag. It walks every matching child, finds the RPS number (from `IdentificacaoNfse`, and for lot queries also from `IdentificacaoRps`), and calls `CarregarNotaDoRps` directly. `TratarRetornoEmitir` has its own loop. For each `CompNfse`-like node it sets `Response.Data` and `Response.Link`, reads number, RPS and verification code from `IdentificacaoNfse`, then loads and saves the note via `CarregarXmlNfse`/`SalvarXmlNfse`. Nothing in either loop isolates one note from the next. An exception from date parsing or from loading a note's XML leaves the loop, and the error that reaches the caller carries no note identity.

The other providers (NFSeBrasil, Conam, Giap, DataSmart202) are moving to one pattern: wrap the per-note work in `LerNotaDoRetorno`, passing the response, an identity of the note made of its number, RPS and 1-based position, and a closure with the existing body. I'll use the same helper here instead of writing a local try/catch, so the way failures are recorded stays the same across providers. My reading is that the helper runs the closure, records a failure on the response tagged with that identity, and returns whether the note was read. NFSeBrasil uses that return value. GeisWeb has no status to gate, so I can ignore it.

Recording an error needs the response, so `CarregarNotas` gains a `TNFSeWebserviceResponse&` first parameter. Its three callers (query by number, lot query, cancellation) must pass theirs, and the declaration in the class header has to match. Inside the loop I keep a `posicao` counter that starts at zero and is pre-incremented per element. The identity uses `NumeroNfse` from `IdentificacaoNfse` and the RPS already computed. For `Rps` elements the RPS may come from `IdentificacaoRps` while the NFS-e number stays blank. That is fine, because position still pins the note down.

In `TratarRetornoEmitir` I pull `id = Filho(nfse, "IdentificacaoNfse")` out of the closure so its number and RPS can build the identity before the body runs. `id` can be null. `Texto` is already called on `Filho` results that may be null elsewhere in this file, so passing a null `id` should give empty strings, but that is worth confirming. The body keeps its `if (id)` guard and moves into the closure unchanged, in the same order. The date, link, number and code on the response are still written by each note that gets that far, so the last note read sets them, as it does now.

Edge cases: a return with no matching elements behaves as before, since the empty-list check and the early `X203` in emission come before the loop. A note whose loading yields no `TNotaFiscal` is still skipped quietly inside the closure. A note that fails partway may already have set `Response.Data` before throwing. I'm keeping the body as it is and not reordering those writes here.

A test should feed a GeisWeb emission return and a lot-query return, each holding two notes, the first malformed (for example an unparsable `DataLancamento`, or XML that `CarregarXmlNfse` rejects). It should then assert three things. The second note is still loaded and saved. The response carries one error that names the first note's NFS-e number, its RPS, and position 1. With two good notes, both load and nothing is reported.